The screenshot helper that waits for a modal dialog and saves a picture of it counts its timer ticks inconsistently. The dialog therefore gets less settling time than intended, and the give-up time varies. I want one count per tick, so it waits half a second and gives up after half a minute.

In maakDialoogafdruk a QTimer fires every 100 ms, and the lambda keeps a mutable counter, tikken. The counter is bumped inside the klaar expression, but only when a non-progress modal dialog is active, because of short-circuiting. It is bumped again in the `!klaar && ++tikken < 300` check whenever klaar is false. Once the wanted dialog is up, each tick counts twice, so the `> 4` settling threshold is reached after roughly three ticks instead of five. With no dialog or a QProgressDialog, each tick counts once. So both the settling delay and the timeout depend on what happens to be on screen.

The fix is to increment tikken exactly once at the top of each tick, then test it without side effects in both conditions. Five ticks then give half a second of settling, and 300 ticks give about thirty seconds before giving up. I also need to update the comment, since the old one only described the give-up limit. The rest stays as is: stopping the timer, grabbing and saving the dialog, and the failure path when klaar is false. A test should check that the dialog is captured only after it has been visible for the settling period. It should also check that the wait ends after the limit when no dialog appears.